In the island room view, the garden repaints every pixel on every frame whenever its weather is anything other than a fine day's: at night, at sunset, in rain or in snow. An evening's tint barely changes between frames, yet the whole room is redrawn. Only the parts that changed should be repainted, and the result must still match a full repaint exactly. The test should also cover rain and snow in the garden.

Today `paintFrame` gathers the garden weather into `leaves_` only on a fine day, meaning clear or cloudy, not night or sunset, and no storm flash. Any other garden weather sets `whole`, so the full scene rect is redone. The test accepts this: it skips the partial-paint expectations for the garden at night. Its loop only uses `SkyWeather::clear`, so rain and snow are never checked. Widening `leaves_` does not work, because rain and snow cover everything. Instead I keep non-fine weather other than a storm flash on its own layer in scene pixels, `weatherLayer_`. I remember the pieces drawn last time in `lastWeather_`, and I redo only `RoomSprites::damage(pieces, lastWeather_)`.

The layer is redrawn whole when its size differs from the scene, or when the previous frame did not use it. `weatherLayered_` tracks that second case. `roomDidDisappear` has to clear both the layer and the pieces. The storm flash still forces a whole frame. In the test I add a loop over clear, rain and snow, running rain and snow only in the garden, since other rooms show weather only through their windows. The frame-equality checks should then cover the layered path. The "most frames are partial" and "smaller than 0.85 of the room" expectations are skipped only for non-clear weather. That means the clear night in the garden, which is now layered, must pass them, and that is the real gain the test should pin.